The device windows register only the choice dialogs (TForm93, TForm97). There is no information window for notices coming from the table devices, and the tables' status strip is not hooked up. Operators need the BridgeMates import to show its messages, and finished tables to be marked as the import processes them.

Right now RegisterDeviceWindows only registers the two choice windows, TForm93 and TForm97, with ui::RegisterChoiceWindow. The BridgeMates side is gaining a real import of ReceivedData. Its header says finished tables turn red in the status strip and that errors get reported. So the UI needs a non-modal notice window, registered under "TForm109" through ui::RegisterNoticeWindow. It takes one callback to show text and one to hide. A modal exec() like the choice dialogs would block the polling loop, so I don't want that here.

I keep a single TForm109 behind a static QPointer, created lazily. That way show and hide act on the same instance, and if Qt deletes the window, the next call rebuilds it. I also call RegisterTableStatusStrip here. I need to check that it is declared in a header DeviceWindows.h already pulls in. A test should show text twice and confirm one window is reused, and that hide works before any show.